The server has no way to bound how many clients it holds. It has no cap on total connections and no cap per remote address. It never closes a connection that has gone silent, or one that starts a frame or message and never finishes it. One misbehaving or hostile peer can therefore pin descriptors and slots forever. Operators need command-line options for these limits, which can also be set in the settings file, with sensible defaults. Bad values must be refused with exit status 2 and an error naming the option.

The option parser already knows the traffic limits, such as the backlog timeout checked by a range of 1 to 86400. Nothing in it describes connections. I am giving the program options a connection-limits struct with four fields, bound to --max-connections, --max-connections-per-address, --idle-timeout and --frame-timeout. The defaults are 0, 256, 60 and 30. Since 0 means "no limit" or "never" for every field except the total, the checks are non-negative for the counts and a range from 0 to 86400 for the timeouts. The total has its own meaning for 0: take as many connections as the descriptor limit allows. The server side raises that limit and derives the count from it.

The idle timeout has an edge case. The heartbeat pings after half the window and waits out the rest. Interval is (N+1)/2 and timeout is N minus interval, so N = 1 gives a one-second interval and a zero-second timeout. That leaves no time to answer the ping. I refuse 1 with a message that suggests 0 or at least 2, rather than silently rounding it. Negative values and non-numbers fall to the existing validators.

The test in this options file should pin down four things. First, the defaults. Second, values given on the command line, including 0 for the frame timeout. Third, the zero values read from the settings file, because 0 is easy to confuse with "unset". Fourth, a table of refused inputs: a negative count, a non-number, idle 1, a negative idle timeout and an out-of-range frame timeout. Each must give exit code 2 and name its option in the error. The server window also needs a SetConnectionLimits that applies these values and logs each close, stating which limit caused it.